Weight numbers are formatted in two places. The desktop app has its own rule in numberText, and the command-line reader formats with a separate routine. That makes it easy for the GUI and the CLI to show the same reading differently, for example grams with trailing zeros or "-0". Both should render a weight and its unit from one shared rule, so they always agree.

Right now numberText returns "0" for an exact zero. For unit 1 (grams) it calls gramsText. That helper keeps up to six significant digits in plain fixed notation, trims trailing zeros and a dangling point, and turns "-0" into "0". Every other unit gets three decimals. The CLI's HumanLine goes through a NumberText of its own. The protocol checks elsewhere also guess by substring, looking for "POS", "CAS" or "Pro" in the name. The driver layer now has a reading module with NumberText, FamilyOf and Decode, so I'll delegate to driver::NumberText and cast the int unit to driver::WeightUnit. That lets me drop gramsText and the algorithm and cmath includes.

I'm not reimplementing the rule here. A second copy would drift again, which is the whole problem. The int-to-enum cast assumes the GUI's unit codes match the WeightUnit values (1 is grams). channelData in the poller casts the other way, so the two probably line up, but I still need to check. A test should pin these cases for both callers: zero gives "0", a negative value that rounds to zero gives "0", grams like 1234567 stay in plain digits, fractional grams trim trailing zeros, and other units keep three decimals.